A handful of test files no longer match the project's formatting style. Several lines run past the column limit: observer registrations, long EXPECT_EQ assertions, and setup calls with long argument lists. Other lines are wrapped in ways the formatter would not choose, such as continuation indents that are off by one column. Every time someone runs the formatter, these files show up as unrelated noise. Please bring them in line with the configured style so that later diffs only contain real changes. Test behaviour must stay exactly as it is.

In this CategoryManager test file, three lines go over the column limit. The first is the addObserver call inside the countPosts helper. The second is the EXPECT_EQ that compares hexString values for the image category's background colour. The third is the countPosts assertion around setActiveCategory(std::nullopt). The other test files have the same kind of problem. Some have over-long lines. Some have lambdas passed as the first argument of waitUntil and spinUntil, or passed to addObserver, that are wrapped the way the formatter would not. Some have a continuation that is one column out of alignment, and one has a one-line function body that the style would collapse onto a single line.

I want the formatter's output, not hand-picked wraps. Hand wrapping would drift from the configured style again the next time the tool runs. So I take the break points the tool chooses. For countPosts it breaks after the assignment. For the hexString assertion it breaks after the first argument. For the nullopt assertion it breaks straight after the opening parenthesis of EXPECT_EQ, because that keeps the inner call whole. These breaks look uneven next to each other, and that is acceptable.

The main risk is an accidental semantic edit hidden in the whitespace churn. Each changed line should differ only in whitespace and line breaks, and the tokens should stay identical. Worth checking: lambda captures stay [&] or [this], the expected count of 1 stays attached to the right EXPECT_EQ, and the timeout arguments of 15000 ms, 600 * 1000 and 3600 * 1000 still belong to their waitUntil or spinUntil call. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits to these files.